A file transfer should work from the keyboard alone: select a remote row, press Ctrl+C, move focus to the local list, press Ctrl+V, and confirm the prompt with Enter. Today nothing covers this keyboard route, only the mouse-driven copy and drop. Users who avoid the mouse need it to keep working.

The transfer tests drive copies with the mouse: press, drag and release over the tree viewport, then check dragState. Nothing yet checks that the Ctrl+C and Ctrl+V shortcuts do the same job. Shortcuts only fire in the active window. Under a bare X server with no window manager, nothing activates a window on its own, so a key click could be dropped without any error. That is why the app's main now calls activateWindow after showMaximized. In the test I will call activateWindow on the frame and give the list focus before sending any keys, instead of calling the copy command directly, because the point is the key route.

The test should pin down three things. First, Ctrl+C on the current row "z.txt" fills app().copiedItems with exactly "/pub/deep/z.txt". Second, Ctrl+V with focus on localList, with prompts.answers set to {true} to accept the question, starts the transfer. Third, waitDone succeeds and the local file holds the ten 'x' bytes.